The in-cockpit GPS is drawn with only a plain outline: none of the aircraft's GPS bezel artwork appears, and neither do its buttons. The data build should ship each aircraft's bezel bitmap in the panel volume. The display should then draw the real bezel and button bar around the map.

The data builder runs a fixed table of modules, kModules, each paired with a Make function declared beside it. Panel art is one of them, but nothing puts the GPS bezel bitmaps into the panel volume. So the display's new bezel loading, which looks up the names in kGpsBezelFiles, would find nothing and fall back to borders of 0. I want a separate MakeGpsBezels step, registered right after "panel art" in kModules, rather than folding it into MakePanelArt. A separate step keeps that step unchanged and gives the bezels their own entry. The entry probably has to come after panel art because it writes into the same volume, and that ordering still needs a check against how MakePanelArt opens and closes the volume.

One name is an edge case: "knggps.BMP" is in capitals. The volume readback test must accept ".BMP" as well as ".bmp" and check that it loads as 8-bit. The GPS screenshot tests then need new expectations: a dark bezel edge instead of a grey outline, the map area pulled in to lie inside the bezel, and the box sitting above the 26-row button border.